The Qt sources for the cleaner's main window and the supporting ui code are formatted inconsistently. Most function definitions put the opening brace on its own line. Some aligned comments, string tables and include lists no longer match what the project's formatter produces. As a result, every run of the formatter churns these files, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour. The next formatting pass should then be a no-op.

Functions in this file such as flushWalkDisplay, setLabel1, setPanel3, Skaner_smieci, FileSearch, Timer1Timer and setTrayPicture all open their body on a separate line. The inline override scanning in WalkSink does the same. The neighbouring window sources follow the same pattern, and the ui Application code does too. The project's formatting settings evidently want the brace attached to the signature. Until the code agrees, anyone who runs the formatter produces a large unrelated diff. I want a pure layout pass: move each opening brace onto the signature line and leave every statement untouched.

I could hand-edit only the braces. But running the formatter over all the affected files in one go catches the other drift as well. That drift includes the realigned trailing comments in the fake dialogs header, the re-padded captions array in buildPages, the rewrapped CheckBox1 construction and the re-wrapped messageBox call in Application::notify. The formatter also sorts includes, so ui/icons.h moves after ui/application.h.

Two small hand fixes ride along so each header stands on its own. QStringList gets an explicit include in the header that declares a QStringList member, and the window file that uses box layouts includes QBoxLayout. Include order is otherwise just sorted, and that should be harmless, but I still need to build to confirm nothing depended on the old order.

No behaviour changes, so there is no new test to write. The existing suite should pass unchanged. The real check is that a second formatter run reports zero differences across these files, which pins the formatting down going forward.